Several tests check that "nothing more happens" by running the message loop for a fixed number of milliseconds. Such waits are slow and guess at timing, so a late message can still slip through. These checks should instead wait until everything already posted has been handled, and fail visibly if that never happens.

In the DownloadThread test where deleting the worker ends a running download at once, the test deletes the worker, confirms this took under 5000 ms, then runs juce's runDispatchLoopUntil for 50 ms. After that it checks that the owner handled nothing, that the temp file is gone and that no names were saved. A 50 ms window proves little. If the worker posted a callback before it died and the machine is slow, that message could arrive after the checks. And the wait costs 50 ms on every run even when nothing is queued.

The test suite already has pumpPostedMessages, which drains whatever is queued and returns whether it succeeded. I'll use it here under ASSERT_TRUE, the same way the download-all and settings tests are being changed, so a failed drain stops the test. That means including the MessageLoop support header. I won't use pumpUntilIdle with noModalWindow, because no dialog is involved in this test. The assertions that follow stay exactly as they are.